When the scanner's image buffer overflows because the host falls behind, the chip keeps counting the dropped lines, so the page comes out at full length with rows silently missing. A scan that loses lines should instead fail, the same way as a scanner lost mid-page.

Right now ScanImageThread calls device_.readLines and stops only on ReadResult::Failed. Every other result is treated as data. The chip layer will start returning a fourth outcome, LinesLost, when the image buffer has no room left for a line before a read. With today's check, that value would fall through as if it were a normal read. The loop would keep going and the ring slot would count as filled, even though nothing was transferred into it.

I want to handle LinesLost explicitly. It sets failed_, breaks out, and emits a trace that names the overflow, so it can be told apart from a plain bus failure. The lines already in the ring were read before the loss, so they are still handed over. I also want to invert the generic check: anything other than Read or PageComplete fails. That way any result added later is not quietly taken as success.

A test should probably confirm that a LinesLost read marks the job failed and that the earlier lines are still delivered.